The project class has no way to read, save or bulk-set the construction-progress and instalment-request matrices for all units of a project. The status screen needs this. Loading should cost a fixed number of queries however big the project is. Saving should write only what changed, all at once or not at all. Units that another user holds meanwhile must not be overwritten, and the caller should learn which changed ones were skipped.

Today the project class, next to its disposition account, release date setter and the lists of cost items, units and parking spaces, offers nothing for the progress and request matrices. A screen would have to walk every unit and query it separately. That scales with project size and gives no common transaction. I add BautenstaendeLesen and RatenanforderungenLesen, returning the matrix types from the Statusmatrix header, which I include. Each reads with two statements and keeps the loaded texts in two QStringList members, bautenstandReferenz_ and anforderungsReferenz_. I use those references rather than dirty flags on the units so that saving can diff against exactly what was shown. Reading does not catch errors; the caller handles them.

The save functions write only the positions that differ from the reference, all in one transaction, so on an error nothing is written. A unit locked by another user by now is skipped. The returned list names the changed units skipped that way, not unchanged ones. BautenstandUebertragen takes a 13-character pattern: "f" finishes trade k for every unit, "n" opens it, anything else leaves it alone, with the same transaction and lock handling. It is const because it touches no references. Tests should cover the unchanged-means-no-write case, rollback on error, a held unit being named and left alone, and the pattern's three behaviours.